The communication setup dialog, the graphics window and the port monitor are each handed the whole main window or the whole receiver, and they reach into it for whatever they need. This ties the input and plot code to the application layer and makes the windows hard to build or test alone. I want the setup dialog to edit a separate copy of the communication settings and the two input checks, with nothing reaching the main window until OK. Cancel should leave everything untouched. The other two windows should receive only the data they actually use.

Today showCommSetup builds input::FrmCommSetup from a reference to FrmMain and runs it. The dialog's edits reach the main window directly, and the main window finishes the job through commSettingsConfirmed, which clears storedComm_ and calls OpenInput. The graphics window gets the whole Receiver. The port monitor gets the main window itself plus settings. Every one of these windows therefore depends on app-level classes, although RunState is moving into the input namespace so that input code can own it. Once RunState lives in input, these constructors are the last places where input and plot still reach back up into app.

For the setup dialog, I want a small value holding what the dialog edits: the CommSettings, CheckChecksum and EmptyBuffer. The main window hands out the current value through commChoice(), built from comm_ and the receiver's state. showCommSetup constructs the dialog from that value, with the main window as message sink and parent, and calls applyCommChoice(dialog.choice()) only when exec returns Accepted. That gives cancel semantics for free: the dialog can validate and mutate its own copy without any risk to the running input. The dialog could instead have kept a reference and committed on OK itself, but that is exactly the coupling I am removing. The main window is the one that knows about storedComm_, the status panels and OpenInput.

applyCommChoice replaces commSettingsConfirmed and takes over everything confirming implies. It copies the comm settings and resets storedComm_ so the confirmed settings are stored from then on. It sets CheckChecksum and, if the check is on, zeroes ChecksumErrorCount. It sets EmptyBuffer and, if that is on, zeroes IgnoredCount. Status panels 4 and 6 read "0" for a check that is on and "n/a" for one that is off. Then it reopens the input. I should confirm that the dialog no longer does any of this resetting, so it doesn't happen twice. I also need to confirm that statusPanelChanged numbers panels the way load() does. load() indexes panels_[3] and panels_[5], so the two schemes probably differ by one, and I should check rather than assume. A check that stays on across a confirm also restarts at 0, which matches what the header comment should say.

The graphics window gets the target table and the run state instead of the receiver. The port monitor gets the run state, comm_, the TCP connection, the main window as parent, and settings. The constructor takes *tcp_, so I have to make sure tcp_ always exists by the time the monitor can be opened. The other state accesses in this file, in load, targetRowChanged, headerClicked, showReferenceBoxes, optRefPos_Click and the two LostFocus handlers, just change to input::RunState. The header needs the comm setup dialog include for the new type.

Elsewhere, the Framer no longer reports to a separate events object. It tells its sentence handler about ignored sentences and buffer changes instead, so its constructor and tests change with it.

Tests should pin down several things. A dialog built from commChoice(), with its accepted signal wired to applyCommChoice, behaves like the real menu path. Editing the IP list, valid or invalid, changes only the dialog's choice, and the main window's IPListCount stays at its old value until OK. OK applies the settings and the check flags. A settings-persistence test that builds a choice, changes ComPort and applies it should still find the confirmed address and port written to the ini file.